The custom total (zdyzf) and custom ranking (zdypm1) reports can only be produced through the settings dialog. Scripted or command-line runs cannot request a custom total or ranking directly. Users want to run them from choices: the totals page with "--total", "--after" and "--name", and the ranking page with one or more repeatable "--rank" entries. The results should match what the dialog would produce.

Today BuildTotalsPage, BuildRankingPage and TickRightOf are declared in the settings dialog's header, so building the totals and ranking pages depends on the dialog layer. zdyzf and zdypm1 only show a plain listing: PlainListing sets state.report_mode and the dialog reads that mode. A report run driven by choices has no dialog to fill those pages. I am moving the three page builders into the reports header, next to TotalsPage and RankingRow, so the reports code can build the same defaults itself. By default every column is ticked, the ratio is "100", the last row is the right-of column and the column name is 总分. The dialog now takes an explicit mode in LoadOptionsModel instead of the report_mode string, so report code no longer has to set that mode.

I am adding CustomTotalReport and CustomRankingReport, which start from these defaults and apply the choices. A "--rank" entry reads 科目:段班校[:1|2], and anything with fewer than two parts is an error. A subject name that doesn't match a row is also an error. Tests should cover those two errors, the 段/班/校 flags, the mode defaulting to "1", and "--after" leaving exactly one right-of tick.